The hostile-workbook fixture that stacks 10,240 identical merges over 20,005 rows only exists in a form where every row claims to be row 2. That form gets refused. Nothing checks that the same pile of merges over honestly numbered rows is still read, with the header spread once. A helper, test, benchmark case and fuzz seed should cover both forms.

Today MergesOverRepeatedRows builds a sheet with a "Заголовок" header in row 1, 20,005 data rows all written with XlsxDataRow("2"), and 10,240 copies of the merge A1:AMJ10. The refusal test uses it with the repeatedRow message, and so do the benchmark case list and the fuzz seed list. I want the same merges over rows numbered in order, which should be accepted. The cleanest way is to take the row number as a parameter, the way LongMergedHeader already takes "2" or nullptr. I am renaming the helper to MergesOverRows(const char* r). I assume XlsxDataRow(nullptr) writes a row with no r attribute, so rows fall into order. Every caller has to move to MergesOverRows("2"): the refusal case, the benchmark and the fuzz seed. The benchmark also gets a "merges-ordered.xlsx" case.

In MergesReachEachHeaderCellOnce, the test reads the ordered form and asserts it succeeds. The header text should reach rows[9][kColumnsAtMost - 1], the last column kept, through the merge. Row 11 sits outside A1:AMJ10 and keeps only its two cells. rowCount should be 20006, the header plus every data row. These checks show that the 10,240 duplicate merges act as one and are not rejected.